The learning step and the console view each work out the play-field origin with their own copy of the same logic. The console view also caches the origin per game only, so a run with different frame counts or input can reuse an origin found under other settings. Both places should share one consistent origin lookup, and the cache should respect the capture settings.

Today LearnPictures takes options.origin when it is given. Otherwise it calls FindPlayFieldOrigin on the bare frames and copies out origin and fit. It then runs RequirePlayFieldFits against the first frame's size. ConsolePictures::OriginOf repeats the find-and-check steps on its own bare captures. Keeping two copies in step is fragile, so I want one helper in play_field_origin.h. It takes the bare frames, the screens and an optional forced origin, and returns a place holding origin and fit. LearnPictures passes options.origin straight through. The console view passes std::nullopt, because it already returns its own origin_ before reaching the search.

Whether the helper still applies the fit check to a forced origin, and what fit it reports in that case, needs a look, since the learn report now always copies place.fit. Tests should pin down three things: a forced origin comes back unchanged; a found origin matches what the old search gave; and a play field that does not fit still fails.